When a HID read comes back too short to hold the full report header (id, two-byte command code, sequence, status and length), the input-report normaliser zero-fills the rest and the read still counts as a report. The caller then sees a zero status and zero length, which looks like a successful reply with an empty payload. A truncated read should be rejected so the exchange fails clearly instead of passing as a success. Reads that include the whole header must behave exactly as they do now.

Today normalise_input_report returns nothing. It clamps the count to report_size. For report id 0 it shifts the bytes up by one, puts a 0 in front and bumps the count. Then it zero-fills everything past the count. The hidapi read loop calls it on any n > 0 and returns ReadOutcome::report. So a read of a few bytes leaves status and length as zeros from the memset, and the link layer probably reads that as an ok reply with no data. Zero-filling is right for a short payload, but not for a missing header.

I'll make the function return bool. After the id has been put back, it returns false when the count is below payload_offset, which is the end of the 6-byte header. Doing the check after the id handling means the same threshold works for both numbered and unnumbered devices. An unnumbered read needs 5 raw bytes; a numbered one needs 6. The backend's read_report turns false into ReadOutcome::failed rather than timing out, because the device did answer, just badly. On false the buffer is left unspecified, and the header comment needs to say so alongside the new rule.

The existing test calls should now assert true, so the good paths are pinned down. A new test should check the boundaries on both sides. For id 0, 4 bytes fails and 5 passes. For id 1, 5 fails and 6 passes. A count of 0 with id 1 also fails, even though the backend never passes 0.